The command-line tool cannot show what a command would do before it does it. Every run writes files, makes backups and deletes old backups for real. Users want a preview that reports each change, or prints a diff of the text, and touches none of their files. Restore and backup pruning should be able to preview too.

Today runRestore and pruneBackups in the CliCommands header always act for real. Restore writes files back according to force, and pruneBackups asks one question and then deletes. The file commands operate directly on the paths given on the command line. The plan is to run the file commands unchanged on copies in a temporary folder and compare those copies with the originals afterward. That avoids threading a "don't write" flag through every runner. To do that, the command-line file list has to be turned into mirror paths, and the header needs a mirrorFiles entry point. It groups the files by folder, copies them, and returns the copy paths.

For html2txt, each web page's ".txt" output also gets copied into the mirror when it already exists, so the overwrite questions still come up. Merge is different: its inputs are not remapped, and its output path goes through mapped() instead.

Restore and prune do not go through the mirror. Restore gets a dryRun flag that passes through to RestoreRequest. Prune lists the batches it would delete as "将删除" rows, then completes without asking and returns 0. Tests should pin down three things: prune deletes nothing and never prompts, the mirrored paths end with the original names, and the text targets are copied only when withTextTargets is set.